Only one test file can resolve an open descriptor to its path today, using a private helper. Other tests are about to need the same lookup, for example to tell whether a file without a name is still unlinked. It should be a shared test utility so every test file gets the same behaviour.

One test file defines FolderOfDescriptor, which reads /proc/self/fd/N into a PATH_MAX buffer and returns the link text, or an empty string when readlink fails. It needs <climits> for PATH_MAX. The file-writer tests now check close failures and files without a name, and they will probably want the same lookup. A file without a name shows up there with " (deleted)" at the end. A second copy of the helper would drift, so I am moving it into the shared test utilities next to EntriesBelow, declared in the header as qzu_test::PathOfDescriptor. The new name says "path" and not "folder" because it works for any descriptor, not only folders.

The body stays the same. Reading at most sizeof path - 1 bytes and building the string from the returned length means no terminator is needed. A readlink result of zero or below gives an empty string, which the header comment has to state. The shared file now needs <climits>, and the old caller drops its copy and its include and calls qzu_test::PathOfDescriptor. The existing backup-folder test that matches paths ending in "/原文件备份" should pass unchanged, and that is the check for this move.